The game keeps a replay of each level played, but the replay tool cannot read one. Such a replay does not begin at the title: the level is entered mid-run with counters carried over, input and options state inherited, and a particular window size. It ends with how the level finished. The script language has no way to say any of this, so these replays cannot be played back or checked. The tool should read and verify them, tell a kept replay apart from a hand-written script, and refuse malformed lines with clear, numbered messages.

Today a script can only begin a level through `start` or `title`, which set a level and a penguin count and nothing more. A kept replay needs four more kinds of line. The first sets the window size, because pointer events scale with it. The second enters a level with its penguins and the five skill counters (J L M B S) it inherits. The third restores the state the level carries in: the key and pointer latches, the two key-ramp decimals, the options row, the HUD flag, the iCade flag and the held pad buttons as a mask. The last asserts the end: reason, penguins rescued and score. I'm calling them `window`, `enter`, `carry` and `expect end`, and the test parses one kept replay's own lines and checks every field.

The `carry` line has nine words, but the parser refuses anything over `kMaxWords`, which is 8. I'm raising that to 10. That moves the existing "too many words" case too: `wait` with eight numbers is no longer too long, so the case becomes `wait` followed by ten numbers. The `enter` line is eight words, so it already fits within the old limit.

Each field gets a range check with a message naming it, and the bad-line table pins each one down. A level is a whole number from 1 to 15. A latch is 0 to 1, a key ramp a decimal from -1 to 1, an options row 0 to 3. A button mask runs from 0 to 524287, one bit per iCade button. A width runs from 160 to 16384, and a reason from 0 to 9. A short `enter` or `expect end` should answer with its usage line, for example "expected: enter LEVEL PENGUINS J L M B S". The boundary cases matter most: 16, 1.5, 4, 524288, 159 and 10 must each be refused, and the largest legal mask must parse. I'm routing `expect end` through the same `p_Expect` used for `penguins` and `counters`, with its second word deciding, so the older forms keep working.

The tool must also know a kept replay from an ordinary script, through `vo_replay_IsKeptReplay`. I'm keeping this strict. An `enter` followed by `expect end` counts. The same script with a `wait` after the end does not, and neither does one that begins with `start` or is empty. So probably it needs the first command to be `enter` and the last to be `expect end`. A looser test, such as "contains an enter", would accept scripts the game never writes.

The runner needs cases for the new ops. For `carry` it copies the latches, ramps, options row, HUD and iCade onto the app, sets `m_pad` from the mask, then restarts the game's own replay so recording begins from the inherited state. For `window` it sets the size, and it renders once if the game is already prepared so later pointer events use the new scale. The fuzz checker's `CheckCommand` needs matching bounds so a parsed command never breaks the runner's assumptions.

The `ReplayTool` fixture writes files under a per-test name and runs the built binary. I'm moving it out of this file into a shared `replay_tool.h` so a second test file can drive the tool as well. This file then includes that header, and its existing `TEST_F(ReplayTool, ...)` cases keep working unchanged.